Writing the form pages to a spreadsheet goes wrong when the template's sheet name is not set. Each page is made as a copy of that sheet, so the spreadsheet refuses every page. The run still saves an empty workbook, as if it had been written. The user should get a clear error before being asked for a workbook file, and nothing should be saved. The page-by-page progress and the "pages done" note should also appear in the same message field that printing uses, so both outputs report progress the same way.

Today writeSpreadsheet checks only that the template file can be found. It then calls chooseWorkbook and, for each page, has writePage send WORKBOOK.COPY and WORKBOOK.ACTIVATE/NAME on the "sheet (2)" copy. When `sheet` is empty, every one of these commands names a sheet that does not exist. Nothing stops the run, so the save goes through. I add a guard right after the template check and before chooseWorkbook. When `sheet` is empty and `g->pageFunction` is set, it shows a new message, kMsgNoSheet (41 of the error list), through rscMsgBox with kBoxOk and returns. Putting it there means the user is never asked for a file name and no commands go out. I tie the guard to the page function because the copies are only made when pages are written. Whether the run without a page function also needs the sheet name, for example for the final WORKBOOK.MOVE, still needs a look.

For progress, writePage and the end of the run call mdlOutput_rscPrintf with MSG_STATUS directly. Printing uses its own local `status` helper, which writes to MSG_ERROR with the same status list. Rather than keep two paths, I move that helper into the shared code as statusMessage(number, name = nullptr) and declare it in the header. Both the printing code and this file then call it. This changes which field the spreadsheet messages land in, and that change is intended. The kMsgWorkbookIsTemplate comment gets dropped while I am adding the new constant beside it.

A test should pin down three things. First, an empty sheet name with a page function gives the message box and no workbook prompt, commands or save. Second, a set sheet name still writes the pages as before. Third, the per-page and done messages go out through statusMessage, with the page name passed where the message takes one.